Each program's identity (name, version, application id, description and client-area size) is spread across build macros, form headers and literal strings repeated in tests. The launcher, the window and the tests should all take these facts from one declaration per program, so they cannot drift apart.

Today demoProgram() builds its launch::Program from the KALUMET_VERSION and KALUMET_APP_ID macros and a literal "kalumet". It takes the size from formdemo::kClientWidthTwips and kClientHeightTwips through inventory.h. The tests repeat the same facts: "org.kalumet.kalumet", the title text and the pixel size 788×531. sorterProgram() has the same pattern with form1 and the BRIVON macros. I want one plain-C header per program that declares name, version, app id, title and client size as constants. Program construction and tests then read from it, and form1's size constants alias it instead of defining their own. Since the constants are UTF-8 char pointers, I wrap them with QString::fromUtf8.

The description is currently translated with QCoreApplication::translate as soon as demoProgram() runs, which is probably before a translator is installed. I mark it with QT_TRANSLATE_NOOP in the "kalumet" context instead. That means the Program's description field probably has to hold source text and be translated where it is shown, and that still needs checking. The tests should pin three things: the window's size and the grab size equal the declared client size in pixels, the title equals the declared title, and the startup rows use each program's declared app id.